Records that many threads read on every call, such as info blocks and stack handles, come from the ordinary heap. One can share a cache line with data another processor writes, so reads suffer false sharing. The library should place such records on cache lines of their own, while still honouring the test hook that makes allocations fail.

The library's allocation wrappers, Alloc, AllocZero and Realloc, hand out plain malloc/calloc/realloc memory once ZERA_ALLOWED() says the test hook lets the allocation go through, and Free releases it. A block from calloc can begin or end partway through a cache line. An InfoBlock or StackHandle is checked by many threads while its own thread writes parts of it, such as statistics or the time offset, so it can ping-pong with unrelated neighbours. I am adding AllocZeroLineAligned and FreeLineAligned on top of the lines::AllocZero and lines::Free helpers from common/cache_line.h. They are gated by the same hook, so failure-injection tests still reach these paths. Such blocks must be freed with FreeLineAligned only, so every Free on them in the create and delete paths switches over.

I am also exposing MayAllocate(), which returns ZERA_ALLOWED(). The event block pool recycles blocks instead of allocating them and still needs to honour the hook so that it counts as one allocation. A test should check that an injected failure makes the aligned allocator return null, and that the resulting blocks are zeroed and line-aligned.